When a command picks a job ticket by name, it can claim success although that ticket's file was never read. Two files in a ticket folder can hold tickets of the same name. Picking must report "cannot be read" whenever the picked row's own file did not load.

Today `PickTicket` finds the first row whose name matches with `std::find_if` and selects it. It then checks success by comparing `ws.CurrentTicket().name` with the requested name. That check is no longer sound. The workspace now loads a selected row from the row's own file and skips the load when that file is already the current one. Two files can hold tickets of one name. If a ticket of that name from another file is already loaded and this row's file fails to read, the names still agree and the command reports success. I want to compare paths instead: the row's `file` against `ws.CurrentTicketFile()`. A ticket is identified by the file it came from, not by the name in its header.

I also want to use `FindTicketRow` for the lookup, so the command and the workspace agree on which row a name means. That lets `<algorithm>` go, and `<filesystem>` comes in for the path reference. The refusal message keeps naming the file. `CurrentTicketFile` probably still needs checking in the workspace header. A test should put two same-named tickets in a folder with one of them unreadable, load the readable one, then pick the name so it resolves to the unreadable row, and expect the refusal.